`info --json` prints one JSON line per described file, but a line never says which file it belongs to. A file that cannot be read gets no line at all, only a message on stderr. With several files and some failures, the lines cannot be matched to their files. `info` also leaves out two parts of the header: the `#` comment lines and the resolution line as written in the file. X-first resolution lines are reported as if they were Y-first. I want every file, including one that fails, to get its own JSON line naming it, and both the comments and the resolution line shown in text and JSON output.

Today `PrintJson` builds an object from the description and the optional stats. It holds width, height, encoding, orientation and header pairs, and no path. It then dumps the object with the replace error handler, because header bytes need not be UTF-8. `InfoOnFile` does the whole job for one file. It opens the stream, describes it, decodes for stats when asked, and prints. Each failure returns `Fail(path, ...)`, which reports on stderr and gives 1. So with `--json` a failed file leaves no trace on stdout. A consumer reading line by line across several files cannot tell which object belongs to which file, or which files are missing.

The fix has two parts. Every JSON object gets a `"file"` key. With `--json`, a failure also emits a line of its own holding `"file"` and `"error"`, so the lines and the files pair up one to one. I don't want to touch each of the three failure returns to also print JSON. Instead I split the body into `Describe`, which returns an empty string on success or the reason for failure. `InfoOnFile` becomes a thin wrapper: it returns 0 on empty, otherwise writes the JSON error line if `--json` is set and still calls `Fail` so stderr keeps its message and the exit status stays 1. The failure messages are the same strings as before. The dump-with-replace moves into its own `PrintJsonLine` so that both object kinds share it. That matters for error lines too, since a path or an open error can contain bytes that are not valid UTF-8.

Nothing is printed until both description and, with `--stats`, decoding have succeeded. So a failing file never gets a success line plus an error line; it gets exactly one line. In text mode a failure still prints nothing on stdout, as before.

The description itself grows in the header-parsing code. It collects comment lines, leaving out the opening `#?` mark on the first line. It also keeps the raw resolution line and whether it names X first. That code also changes the orientation tokens and text so that an X-first line reads in its own order, with a note on how the reader takes it. On my side I add `"resolution"` and `"comments"` to the JSON object. In text mode I add a `resolution:` line after orientation and one `comment:` line per comment after the header lines. All of these go through `EscapedText`, since they are raw header bytes just like the header pairs.

One consequence is that JSON output now depends on the path. The test comparing the pipe's `--stats --json` output byte for byte with the file's will break. It needs to parse both, check `"file"` is the pipe path, overwrite it, and compare the rest.

Tests should pin down several things. The `file` key should appear on success. With several files and failures mixed in, the JSON lines should come in file order, one per file, each failure's line being exactly `file` plus `error`. The text `resolution:` line should follow orientation in the existing expectations. A `# made by hand` comment should appear in both text and the `comments` array while `#?` does not. An X-first file such as `+X 3 -Y 2` should still report width 3 and height 2, the X-first orientation wording, and the resolution line as it stands.